The frame's edit modes are defined twice: once as the EDITMODE enum and again as separate integer constants in the drawing-tools header, with the same values. The two sets can drift apart. The tools, the address list and the tests should all use the one set of edit-mode names.

Right now the EDITMODE enum lives in a view header next to the shown-page constants. The drawing-tools header carries its own kEditFrontPanel, kEditBackPanel and kEditWholeSheet, set to 2, 3 and 4. Those match EDITMODE_FRONT, EDITMODE_BACK and EDITMODE_WHOLE_SHEET. CRectTool::PlaceAddressMark, drawtool::CurrentRegion and SelectAddressRow compare against the k-constants. Nothing ties those constants to the enum, so a renumbering of the frame's modes would silently break the tools. I could have the tools header include the view header, but that would pull view and window code into the tools layer. Instead I am moving the enum into its own document/editmode.h. Both headers will include it, and I will delete the duplicate constants.

The values stay 2 to 4, so the range check in CurrentRegion keeps working. It still relies on front, back and whole sheet being consecutive, and that needs to stay true. Every use of the old names has to be renamed, in the tests too: the FakeToolDocument defaults, the whole-sheet placement cases and the address-row table. After the rename, the existing tests should pass unchanged. Whole-sheet clicks should still land in the panel under the click or place nothing. Marks of another region should still not be hit. Only front, back and whole sheet should place blocks.